When an output encoder fails to open, the error message only guesses at causes such as bit_rate, rate, width or height, and tells the user to check the log. With a quiet log level the library's actual explanation is never shown, so the user cannot tell what went wrong. The error should carry the library's own reason.

In OpenEncoders, a failed avcodec_open2 logs the stream mapping and builds a fixed message. That message points to an error log. If the library log level is set low, LibraryLogCallback drops the library's error line before anyone sees it, so the user is left with only the generic text. The logger is gaining TakeLibraryErrorLine. It keeps the calling thread's last error-level library line whatever the log level is, and taking it clears it. I call it once under CodecLock, just before avcodec_open2, to throw away stale lines. That way only what this open call reports is kept. After a failure I take it again and append " Reason: " plus that line to the message, which goes to both Log and FFmpegException.

I don't parse the return code into text. av_strerror would give something like "Invalid argument", while the library's logged line names the actual parameter. Storage is thread_local and the open happens on the current thread, so the line belongs to this call. When no line was logged the message stays exactly as before. A test should make an encoder open fail with a quiet log and check that the exception text includes the library's reason. A second test should check that an earlier unrelated error line does not leak into the message.